When a page in the embedded browser asks for a new window, through a link with a target or through window.open, the control can open a window of its own. That window sits outside the application and is not the user's chosen browser. No such window should ever be made. An ordinary web address (http or https) should open in the user's default browser instead, and anything else should be dropped. If the user's browser cannot be started, the user should see a message saying so rather than nothing.

BrowserHost hosts the WebBrowser control as a small OLE container. It implements the client site, in-place site, in-place frame and IDocHostUIHandler, and its constructor takes only the parent, the place and the id. It sets the control silent and listens to none of its events. A NewWindow3 request is therefore left to the control, which makes its own window. The UI handler already in place covers host info and similar things, not new windows, so the fix has to go through the control's event interface.

I will connect to DWebBrowserEvents2 in the constructor. I get IConnectionPointContainer from the browser, find the connection point and Advise a sink. If any step fails, the constructor's existing catch calls release and rethrows, so the header comment must now say the constructor also throws when the control cannot be listened to. The sink is a nested IDispatch class. Its AddRef and Release forward to the host, because the host owns itself and the counts only balance the control's calls. It answers only NewWindow3. It always sets Cancel, and it hands the URL to a private helper. The sink is a member built from *this and is declared after services_, so the services exist before anything can call in. In release, I Unadvise when a cookie was issued and release the connection point before the browser is released.

Opening the user's browser and reporting failure are not the host's job. The constructor therefore takes DesktopServices, and the helper calls services_.launcher.openInBrowser. If that throws, it shows forms::browserNotFound through services_.messageBox on the root ancestor of the host window. The launcher interface probably needs openInBrowser added, and the Form1 code that creates BrowserHost needs a look so it passes its services along.

The filter is a free function so it can be tested on its own. It accepts an address only if it begins with "http://" or "https://", with the scheme compared case-insensitively, and the address must be strictly longer than the scheme, so a bare "http://" is refused. It also refuses any character at or below space, a double quote, or 0x7F. That way the address reaches the launcher as one unbroken piece, and anything else such as file or javascript addresses is simply cancelled.

Tests need to reach the sink the way the control does, so I expose it as pageEvents(). The test builds NewWindow3's DISPPARAMS in reverse order: the URL first, then the context URL, the flags, Cancel by reference, and the new-window dispatch pointer by reference. It then calls Invoke with DISPID_NEWWINDOW3. For every case it should confirm that Cancel comes back true. It should check that the fake launcher receives only the http and https addresses, including mixed-case schemes, and never addresses with blanks, quotes or other schemes. It should also check that a failing launcher leads to the browser-not-found message. HostedBrowser must take the services and construct the host after its parent window.